When a directory carries the default font file's name, loading reads it as though it were a font, and it should not. The same must hold wherever opening the file fails outright: no font is used and startup goes on without error. A path given with --font-bmp that cannot be read must still fail with a clear error.

Today read_font either returns read_file(options.font_bmp) when --font-bmp is set, or opens the fallback path with an ifstream, returns empty if it does not open, and otherwise slurps it through istreambuf_iterator. On common platforms a directory can be opened as an ifstream, but reading it fails. The iterator form has no clean way to tell that failure apart from a short or empty file. So I will read in blocks with read() and gcount(), append what each block gave, and return empty when the stream ends up bad(). An empty or junk file still reads as it does now. A directory counts as no font, the same as a missing file.

The explicit --font-bmp path still goes through read_file. A test should pin down that pointing --font-bmp at a directory fails with "cannot open input file". Beside that, a directory with the default name FREECG98.bmp should give an empty font and no failure.